Count and amount text is formatted separately on several screens. Each has its own copy of the same "thousands commas, blank for zero" rule, and amounts are rounded to whole yen in slightly different ways. The output header declares yet another CountText. I want one shared definition, so that every list and label shows numbers the same way and a rule change is made only once.

Today this header in kr::output declares its own CountText(int64_t), documented as "###,###" with thousands commas and empty text for 0. The nonmembers rules carry an identical CountText built on an en-US QLocale. Payment_rules' FormatCountLabel and FormatAmountLabel repeat the same expression, and the amount version calls toInt64Rounded. The arrears screen uses GroupedYen for its amounts. These copies agree only by accident. I'm moving the rule into a shared number_text header that provides CountText, plus FormatYen with explicit HalfYen and ZeroShows choices, so each caller states its rounding instead of inheriting it.

Here I drop the local declaration and include the shared header, leaving a comment that counts show as CountText gives them. Callers in kr::output then probably resolve to the shared kr function, and the output implementation's definition has to go too. The tests need to pin down a number of cases. Zero must be blank while negatives and values past 16 bits still group correctly. Half-yen amounts such as 500.5 and 0.5 must round differently under ToEven and AwayFromZero. An amount like 0.4999 yen must show blank under ZeroShows::Blank.